Writing output to a stream name breaks today. If a user passes "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output, the atomic writer creates a temporary file beside the target and renames it over the target. That fails, or it replaces what the descriptor points to instead of writing into it, so shell redirections and pipes do not get the bytes. Such names should write straight to their descriptor at its current position. The hidden temporary files should also carry enough to tell, on a later run, that their writer is gone.

Right now writeFileAtomicallyBy resolves the path through writeTarget, makes a ".pv-XXXXXX" temporary file with mkostemp in the target's folder, fills it, and renames it over the target. For a stream name that is wrong. The folder might be /dev/fd or /proc/self/fd, where a temporary file cannot be made. Even if it could, a rename would swap out the link instead of writing through to what the shell opened. The user expects the bytes to land where the descriptor stands, for example appended after what is already in a redirected file.

I'll add outputStream to map a name to a descriptor: "-" and /dev/stdout give 1, /dev/stderr gives 2, and /dev/fd/N and /proc/self/fd/N give N. Any other name gives nothing. The digits must be non-empty and all decimal. I'll cap their length at 9 so the value cannot overflow an int. That way "/proc/self/fd/", "…/1x" and an eleven-digit number all fall through to the normal path. "./-" is not "-", so it stays an ordinary file. writeFileAtomicallyBy checks for a stream first. It runs fstat on the descriptor so a closed one becomes an ioError naming the path, then calls fill on the descriptor directly. If fill fails and errno is unset, it reports EIO. There is no rename and no temporary file.

I'll also put the process id in the temporary name, giving .pv-<pid>-XXXXXX. That lets a later cleanup probably tell a temporary file left by a dead writer from a live one. The header comment needs updating to match. The test should check the name mapping and its rejects. It should write through /proc/self/fd/<fd> to a file opened with O_APPEND and confirm the content is appended, the inode is unchanged and no stray files are left. It should also check that /dev/fd/999 fails with the name in the error message.